The over-the-pty test only proves that Read All works against a healthy kv71xx-board. Nothing checks how the program or kv71xx-cli behave when the board is faulty: a silent board, one that never prompts, one that stops echoing or talks garbage, one that hangs up, a COM1 adapter that has been pulled out, or a port held by another process. In each case I want proof that both finish in bounded time with a single fitting message, change no box, send only real commands, and leave the commands enabled. Afterwards a healthy board must still read correctly.

Today readAllOverPty starts one healthy BoardProcess on the COM1 link, loads a Form1 with the real QtSerialPort and RealClock, and clicks ReadAllRegisters. It checks that at least a second passed for the link reset and closing pause, that no message appeared, and that every box shows the board's power-on value. The error paths that matter most on a real bench are never driven over a real port: timeouts on echo or prompt, a device that vanishes mid-episode, and a port that cannot be opened.

I'll turn it into a data-driven faultsOverPty. Each row gives the board fault, a setup of missing device or held port, the expected message text, and an upper bound in seconds. The messages come from Texts::echo, Texts::prompt and Texts::cannotOpen. The open-failure text uses placeholders that I fill with the port's devicePath and errorString after the run. For the hang-up row the expected messages are echo followed by cannot-open. Once the board process has exited, I replace the link with one pointing at "gone", as an unplugged adapter would leave it. The next reopen then fails. For the held row I fork a child that opens COM1 through its own QtSerialPort, sleeps while holding it, and leaves with _exit. Later I kill it with SIGKILL and reap it with waitpid. A real second process is the honest way to model another program owning the port. Opening it twice from one process probably would not exercise the same failure.

kv71xx-cli should face the same fault first. I run it with "read 06" and expect exit code 3. Because the CLI may leave the board's state moved on, for the pure fault rows I start a fresh board afterwards. That way the form meets the fault from its first byte, and the "stops echoing" and "hangs up" rows after 10 bytes count from the form's own traffic. Every board writes the same log file, which I delete before each start.

The assertions are these. The elapsed time must stay below the row's bound plus 1.5 seconds for the reset and Read All's pauses. The joined messages must equal the expected text exactly, which means one message per episode. commandStates must read "1111". Box 0x03, which I set to "12" before clicking, must keep it. Boxes 0x05 to 0x0F are expected to hold two spaces and all the others to be empty, probably what the form leaves after blanking them for a read. The received bytes must match a run of Q, the pending write of 0x12 to 0x0003, or reads of 0x0000 to 0x0030. The run must cover all but at most 16 trailing bytes, because one command may be cut short by the fault. Finally I drop the faulty board, start a healthy one, click Read All on the same form, and require the power-on values. That proves the form recovers.

Two helpers need to change. The faulty board is reset before the healthy one starts, and in the missing-device row there is no board object at all, so reading the log must not depend on a live BoardProcess. I'll make received a static taking the log path and keep the member overload as a forwarder. The test builds its own Form1 rather than the Harness's, so commandStates becomes a free function over a QWidget, and Harness::commandStates delegates to it.

There are edge cases to watch. In the forked child, only simple calls should run before _exit, and if the open fails there it should exit at once. The parent waits 200 ms so the child holds the port before the CLI tries. The hang-up row dereferences the board only when that fault is set, which never happens in the missing row, where the board is null.